The text field tests spend a whole test case on a handful of refusal checks. A bare field refuses a capacity of 0. Creates fail for a zero-height font, for a width with room for no wide character, and for a single line with no width. A created field refuses a later capacity change. The same pattern shows up in the cell image and check box tests. I'd like these small checks folded into a neighbouring test, with no assertion lost or weakened. The suite then carries fewer, fuller test cases, and each test's name still says everything it covers.

Today BadCreatesAndCapacitiesAnswerOne is its own TEST_F on TextFieldTest. On a fresh TextInputPart it checks the following. SetMaxLength(0) answers kTextInputRefused. CreateMultiLine answers kTextInputBadArguments with an OutlineTextRenderer whose LOGFONTA has lfHeight set to 0. It answers the same with the fixture font at width 16 with a border. Create with no width answers the same. HasText stays false. After MakeLine succeeds, SetMaxLength(10) is refused. The next test, TheCallersBufferIsReadBoundedAndWrittenOnlyByFinish, works with guest memory and ends on an unowned field whose Finish is refused because it has no buffer.

Both tests are about how a part answers when it is misused or cannot do its job, so the refusal checks fit naturally at the end of the buffer test. The other option the file suggests is to leave the separate case and just shorten it. That keeps the test count the same, which is not what is wanted. The sibling tests for cell images and check boxes are being folded the same way, so I follow that pattern here.

I move the block to the tail of the buffer test, after the unowned Finish check, so the buffer assertions run first and stay unchanged. The local variable needs a new name. The buffer test probably already declares a field of its own, and a second `field` in the same scope would not compile, so I call it `bad`. The flat renderer and the heightless LOGFONTA move over unchanged, since they are built only from a fake source and the fixture's font. The merged name has to cover both halves, so it becomes BadCreatesAnswerOneAndTheCallersBufferIsReadBoundedAndWrittenOnlyByFinish.

Sharing a scope brings one edge case. The fixture's `list` has already been used by the buffer test before the bad creates run with order 1, and MakeLine(bad, font) adds another part to it. The failing creates should register nothing, but whether MakeLine's placement on that list collides with parts the buffer test already added still needs a look. Guest memory allocated earlier should not matter, because `bad` never gets a buffer.

Every original expectation stays, with its streamed message: "a font of height 0", "room for no wide character" and "the create fixed the capacity". The test should still pin down that a capacity of 0 is refused before any create. It should pin down that the bad creates leave the field with no text, and that a successful create fixes the capacity so later SetMaxLength calls are refused. All of this must hold even after the buffer checks have run on the same fixture.